After a send, the status window shows only one general line such as "sending ok" or "answer error". It does not say which display got what, or at which step a silent sign stopped. The history tooltip has the same gap. Port problems all look alike: a lost connection, a transmitter pulled out mid-send, a port that does not exist and no transmitter at all get no separate wording. Users need one line per display and a clear cause so they can fix the right thing. Every new text must also be translatable.

The table of message keys lists every text the translation files have to supply. Each entry pairs a key with the "NewMessage" section. Today the port entries stop at the rights and no-access cases, and the history group has only its result column and its three outcome words. The rest of the work has the code asking for text by key. The status window now builds one line per display: SendDisplayOk with the serial, or SendDisplayMissed with the serial, the joined step names and the reason. The history tooltip reuses the same lines through ReceiptLines and StepText. The port error window now tells NoDriver from NoSuchPort. Any key it asks for must be in this table, or the language files cannot be checked against it.

I add the four port keys to the port group, since they belong with the existing port troubles: PortLost, PortVanished, PortMissing and PortNoDriver. After the history keys I add one group for a send's account. It holds a name for each step (sync, clock, brightness, opening hours, switch off and on, duty periods, program, start display). It holds the progress texts (target, all, item, attempt, cancelling, cancelled, cancelled at). It holds the three per-display results. Keeping the step names as keys lets StepText translate the missed steps instead of printing internal names. I keep a short comment over each group, as the file already does.

The placeholders matter. SendDisplayMissed takes serial, steps and reason. PortMissing takes the missing device and the transmitter found. Each translation file has to carry these keys with matching arguments. The tests pin down the expected strings, for example PortNoDriver read from the English file. A check that every listed key exists in every language probably needs a look too.